The desktop window has no view of the sky for the report's moment. A user who wants civil dawn, sunset, astronomical dusk and the other events has to run the command line's sky report. Nothing in the window or the tray shows how long it is until the next sunrise or sunset.

I want a Sky page that follows the report's instant and agrees with the command line for the same moment and site. I also want a status-bar countdown to the next solar event, with the solar part added to the tray tooltip. The countdown should appear only when it describes the present.

Today BuildReport hands the result to ApplyReport, which sets the tray tooltip straight from r.toolTip and keeps no copy of it. ShowSiteMissing pauses the clock and switches to the Locale page. Nothing computes sky events for PickerInstant or a countdown from NowUtc. I add one helper, ShowSkyAndCountdown, and call it from both places. The Sky page is then refreshed after every report, and it is also refreshed or cleared when the site goes missing.

The Sky page takes the picker instant and observer_. The countdown belongs to the present, so I show it only when observer_.HasSite() and pickersAtPresent_ both hold. That way, browsing another date never shows a misleading "Sunset in…". The countdown probably joins the solar part and the hour's end with " · ". The report's tooltip already names the hour's end, so only the first section is appended, and only when the text starts with "Sun". To rebuild the tooltip without stacking suffixes, ApplyReport stores r.toolTip in lastToolTip_. I base the tooltip on that copy instead of reading back trayIcon's current tooltip. With no site, I leave the tooltip alone. Besides this file, the header needs countdownPanel_, sky_ and lastToolTip_. The page builder adds the Sky tab after Main, the status bar builder adds a permanent status label, and StatusText(2) returns that label's text.

A test should run the real report at a fixed moment and site. It should compare the Sky page's Civil dawn, Sunset and Astronomical dusk times with the command line's sky output, formatted in the locale's short format. It should also pin the status text starting with "Sunset in 4 h 15 min" and the tray tooltip ending with that line.